When a write to the radio module fails during a firmware update, the log message does not honestly say how much of the write reached the port. A lost one-byte command such as the memory check (50h) or the size command (54h) should read "took 0 of 1 bytes". If only the first of the two image check bytes went out, it should read "took 1 of 2 bytes". Accurate counts matter because people reading a failed update's log need to know whether the module saw a partial command or nothing at all.

The update flow writes single command bytes (50h for the memory check, 54h for the size) and then a pair of image check bytes to the module over the COM port. When one of those writes fails, the failure message in the log should name the command and the port and give the real count of bytes written. I suspect the count comes from the requested length, or from an assumed zero, rather than from what the port actually accepted. The two-byte check value is where a wrong count would most likely show, because the first byte can go out and the second fail. I still need to check how the write helper reports a partial write back to the caller that formats the message.

The fix belongs at the point where the message is built. It should use the byte count the port layer returns, not infer one. The wording stays "Could not write the <thing> to the radio module (COM1: took N of M bytes)". For the check bytes, the two writes probably need to be counted together so the message reports 1 of 2 instead of 0 of 1 for the second write alone.

The tests live in the fault-run fixture. Each one arms ModulePortFaults().FailNext(1) when a trace line appears. To hit the second check byte, the test waits for the trace " Sending Checksum", then the first " char : " line after it, and fails the write that follows. Every case expects the run to end Failed in the MemoryCheck phase and looks for the exact words in the log: 0 of 1 for each command and 1 of 2 for the check bytes.